The streaming VCDIFF decoder keeps every byte of the decoded target in memory until decoding ends, because later VCD_TARGET windows may copy from anything decoded earlier. Large patches written straight to a file therefore cost as much memory as the whole output. Once the decoded bytes have been handed to a sink that can return them, such as the file sink opened with read access, the decoder should not have to keep them as well. It should still produce correct output for windows that copy from earlier target bytes.

Right now DeltaDecoder appends each window to target_, a TargetStore. For a VCD_TARGET window, BeginWindow gets the source segment from target_.Contiguous, which gathers the segment into targetSegment_ when it spans store blocks. Nothing is ever dropped, so memory grows with the full target. The streaming Impl already hands each decoded range to the output after every Decode call. When that output can read those bytes back, the store is holding a second copy.

I'll define a small read-back interface that sinks can implement, have the file sink implement it, and have Impl detect it with a dynamic_cast. After a successful Decode, Impl hands the bytes over and then tells the decoder to forget the target. That is only allowed between windows: if inWindow_ is set, the call does nothing, because the window being decoded still writes into store memory. Consume receives the sink on every call and keeps it in earlier_. A new TargetSegment helper handles segment lookup. A segment starting at or past target_.Forgotten() goes through Contiguous as before. Otherwise it reads the forgotten prefix back from the sink into targetSegment_, with a new ByteBuffer::Extend supplying the space, and then appends the retained store pieces. If there is no sink or the read-back fails, BeginWindow returns false and the caller fails the decode. A zero-length segment still succeeds.

Tests should use a string sink that can read back. They should check that a VCD_TARGET copy reaching into forgotten bytes, and one straddling the forgotten boundary, decode correctly and actually call ReadBack. A sink that refuses to read back should make decoding fail cleanly. Whether TargetStore's Forget and Piece behave correctly still needs checking against their code.